When the line extractor copies lines (CopyLines on), a line built from member lines comes out as a plain line that stops short: it loses its final vertex, so the copy does not reach the line's real end. Members stored in reverse must also come out in drawing order. The copy should be one plain line of every vertex the multi-line draws, end to end. Separately, RingsAsLines must not be written to or read from streams, which should keep only the model's stored fields.

Today plainCopy sends a TMultiPolyLineElement down the generic path. It is excluded from the class-preserving copy, so a fresh TPolyLineElement is filled through ForEachCoord. That vertex walk leaves out each member's last vertex, as a ring's walk does, so the copy ends one vertex early. I won't change ForEachCoord, since other code probably relies on how it walks. Instead I'll handle the multi-line first in plainCopy and build the points from its members directly. I take each member as a TPolyElement and skip any that fail the cast. I read its vertices forward or backward according to GetOrigin(j). I add the first member whole, and every later member without its first vertex, because that vertex repeats the joint. The skip checks whether the copy already has coordinates, so an empty leading member doesn't drop the next member's start. After the loop I call RecalculateRect and return early. With the multi-line handled, the remaining check can be simply Is<TPolyLineElement>.

RingsAsLines also needs to come out of DeclareProperties. It stays a runtime field, and I'll note in the header that it is not stored. A test should build a two-member line with the second member reversed and check the copy's exact vertices: (0,0), (10,0), (15,0), (20,5). It should check that every output is a TPolyLineElement and that the original keeps its two members. With RingsAsLines on, it should also check that an area's outer ring and its hole come out as closed five-vertex lines.